The per-tick rollout path has small overheads that add up. It compares short double vectors, such as a robot's joints or a pose, through an out-of-line memcmp on every tick. It also does work for robots that have no active move. I want these paths cheaper, with exactly the same results.

Right now same_doubles in the cross-check memo calls std::memcmp over n * sizeof(double) bytes. The vectors are tiny and compared every tick, so the call overhead matters more than the work itself. I want to keep the bit-for-bit meaning, so no floating-point ==, which treats -0.0 and 0.0 as equal and NaN as unequal to itself. So I bit_cast each double to uint64_t, OR the XORs into one accumulator, and test for zero. That gives the same answer as memcmp, can be inlined, and is easy to vectorise. It needs <bit> and <cstdint>, and <cstring> can go if nothing else in the file uses it (worth checking).

Along the same lines, tick probably can skip check_driven_collisions when no robot has an active move. advance_world can copy positions into previous in place when the sizes match. A test should pin down signed zeros, NaN payloads, and n == 0, which returns true.